Today an exercise that names a statement text or configuration through ".." (for example "..\textes\a.rtf") cannot be opened. Teachers keep their texts in sibling folders, so those references have to work. When a name cannot be used, the program should say why in French: it starts at the root, it has a drive letter, it points to internal resources, it is blank, or it contains control characters. Opening an exercise should likewise say what is wrong with the file: it is not a regular file, it cannot be opened, or it is too large.

Today `ExerciseFile::resolve` refuses any name that would lead out of the exercise's folder, whether through "..", a drive or a root, and gives an empty result. The caller only learns that the name failed, not why, and `open` reports only false for a folder or a file it cannot open. This breaks real exercises whose texts live in a sibling folder. The user also gets no hint about what is wrong. I want ".." to go up one folder as written, with each part still matched exactly first and otherwise without regard to letter case. Names that start at a root ("\..." or "/..."), with a drive letter in either case, or with ":" must still be rejected. So must a name that is blank, that is made only of parents (such as "..\.."), or that holds a control character. I will report the reason through a `NameProblem` out-parameter with a default value, so existing callers keep compiling, and add `nameMessage` to build the French sentence.

I see two ways to report the reason. One is to return a struct. The other is to keep the QString result and add an optional pointer. I choose the pointer because it changes the fewest call sites. For the file itself, `RecordFile` now keeps a `FileCheck::Problem` with a size limit, so `ExerciseFile` only passes it through `problem()`. The menu code then needs to show these messages. Tests should cover several cases: up one level, up past a subfolder, mixed case after "..", forward slashes, and a lower-case drive. They should also cover a resource path, "..\..", and each kind of problem together with a key phrase from its message. Expected paths must be compared after `cleanPath`.